An authorization request that the user leaves unanswered until its bubble goes away has no working way back. It should wait in the notification area as a mark titled with the contact (for example "Ann<5>"). A tap on that mark, or a press of the area's key F5, should bring its bubble back with Accept and Decline on the soft keys. Accepting should send the answer, clear the pending request and empty the area. This matters because a user who looks away for a few seconds otherwise loses the request. A test should prove both ways of reopening it.

The notifications tests already cover requests while the bubble shows, such as messages sent straight to the tray while the user is occupied and a second authorization replacing the first. Nothing checks what happens after a request's bubble times out and it goes aside. The shell now has a notification area. Its strip is drawn under every window, and a default window starts below it, at y 40 on a 480 by 640 screen. The input layer turns a pen tap on a notification's item into a message to its sink to show its bubble again, and it turns F5 into the key that shows bubbles in turn. What is missing is a test through the real path: a request put aside, found among the tray items, reopened and then answered.

I will write one test that loops over the two ways of opening, with a SCOPED_TRACE naming each, so both ways share the same checks. Each pass clears observer.answers, shows the request and waits 7000 ms. It then asserts that KindOnScreen is the put-aside kind and that no bubble shows. It collects only the items with the notification flag, because icons may share the area, and expects exactly one, titled "Ann<5>". The tap goes to the centre of that item's place rectangle, so the test finds the item where it is drawn and does not hard-code a position. The key way just injects VK_F5.

After the messages are pumped, the bubble must be back with Accept on the left soft key and Decline on the right. Pressing VK_F1 must record "auth 5 yes", leave Pending() empty and leave no tray items at all. That last check matters because the loop reuses the fixture: a mark left over from the first pass would break the second pass's count of one. The test file needs the notification area header for TrayItem and GetTrayItems. The scripting commands for "tray", "tray-tap" and the "tray" key belong to the other driver and are outside this test.